The Chart Style submenu under View is hidden today, so the charts are always drawn in the South Indian style. Users should be able to pick North Indian or South Indian there. The choice should redraw both people's charts and stay in effect on the next start of the program.

Today the platform settings store keeps the reminder date and the precise-positions choice. Nothing records a chart style, and the frame hides the Chart Style menu and always checks South Indian. To remember the style, I give the platform interface a getter and setter, NorthIndianChartChosen and SetNorthIndianChartChosen. The Qt platform keeps the value under a "ChartStyle" key as the string "North" or "South". Only "North" counts as chosen, so a missing or unknown value falls back to South Indian. Storing a word leaves room for the hidden Natal style later, where a plain bool would not. The app reads the setting at Start, writes it whenever the style changes, and passes the style to the result form.

The settings test in this file should pin down three things. A fresh store reports false. Setting true is seen by a newly made QtPlatform, which proves the value comes from the store and is not cached in the object. Setting false reads back false again. The frame and user-path tests cover the menu itself, including clicking an entry inside the submenu.